The MDF importer's handling of two cases needs to be settled and kept that way. The first is homographs. Entries with the same headword, some carrying an `\hm` number and some without one, should come out in a fixed order. An `\hm 0` should be reported and treated as if no number were given. The second is an `\xe` translation with no `\xv` example before it. It should be reported at the translation's own line, so the user can find it in the source.

For homographs, I want the numbered ones first in number order, then the unnumbered ones in source order. A `\hm 0` is not a real homograph number, so it drops back to the unnumbered group and is reported at its own line. The case to pin down has three `\lx ba` records: the first without `\hm` and glossed "first", the second with `\hm 1` and glossed "second", the third with `\hm 0` and glossed "third". The output should read second, first, third, both in the entries and in the lexicon rows, with the single report at line 7, the `\hm 0` line. I still need to check whether the importer sorts by `\hm` today or simply keeps source order. I also need to check whether it already rejects 0 or would take it as a number below 1 and put it first.

For the orphan translation, the record `\lx so` / `\ge x` / `\xe a…` should keep the translation, written "a...", on its own line under the entry. The report should point at line 3, where the `\xe` stands, rather than at the record's `\lx`. The reporting probably uses the line of the record or of the last example it saw, so I need to check that the `\xe` keeps its own line number up to the point where it is reported. I will add one test row for each case to the existing data-driven records test, and the expected report lines are what guard this behaviour.